When the system switches between light and dark appearance while the app is running, the species list in the add-plant flow keeps the old background colour. The page and its scroll area should repaint with the new theme's grouped background, so the screen matches the rest of the window.

In the AddPlantFlow constructor, the species page is given a palette whose Window colour is copied from t.colors.groupedBackground. The ScrollColumn gets that same colour as a plain QColor through setBackground. Both values are read once, at construction. When the appearance changes, nothing reapplies them, so the list stays stuck on the previous theme. Other views are moving to the same pattern. Theme::follow runs a callback now and on each theme change. ScrollColumn::setBackground now takes a ThemeColor, which can be built from a pointer into ThemeColors that the column re-resolves on its own.

So I wrap the page palette in Theme::follow. Inside the callback I read Theme::current() rather than the captured t, because a captured value would keep the stale colours. For the scroll column I pass &ThemeColors::groupedBackground instead of a resolved colour. Spacing from t.list.sectionSpacing is not a colour and stays as it is. A test should switch the theme and check that both the page's Window colour and the scroll column's background follow the new groupedBackground.